The exclusive ALSA output and the JACK output each mix through their own slot mixer, while sink-stream outputs mix in a voice engine. So players face several mixing paths, and the level meter picks among four peak sources, each overwriting the one before. What I want: every output that is not in shared mode mixes in its voice engine, whatever its device is (a sink stream, the exclusive device or the JACK host). The meter for output 0 should then read that output's engine mix, or the sink monitor when output 0 is a shared endpoint.

Right now `CMeterSources::ReadPeaks` polls up to four sources in order: the xaudio sink device, the shared endpoint monitor, the JACK kernel when its driver is open, and the exclusive mixer when it has a client on output 0. Whichever answers last wins. The exclusive and JACK paths each carry their own slot mixer, fed with stores, formats and gains. `OpenExclusiveOutput` and `OpenAsioOutput` just open and start the device and hook it into the meter. `CreateMasteringVoices` resets the engine of any output that is not of kind `kXAudio`. So a voice engine can only ever drive a sink stream.

That split is the real problem. Players need to know three ways to get sound out. The meter has to guess which of several live mixers is output 0's. Both the exclusive device and the JACK host can now hand out a device that a voice engine can render into (`EngineDevice()`). So I make every non-shared output's engine create its mastering voice on whatever device that output has. The meter then reads the engine's peaks, and the shared endpoint monitor is the only other source. `ReadPeaks` becomes: the engine if there is one, else the endpoint. `Attached` checks just those two.

I could keep the slot mixers and only tidy the meter's priority order. But that keeps two mixing paths per device and still lets the meter read the wrong one. Routing everything through the engine removes the ambiguity at the source.

The new helpers are `AttachEngine`, `DetachEngine` and `UpdateMeter`. Attaching creates the engine lazily and drops any mastering voice it already has. `UpdateMeter` points the meter at output 0's engine peaks only while that engine has a mastering voice. The exclusive path has to remember which output it serves, so closing can detach exactly that one. I keep that index at -1 when nothing is open. The JACK path detaches `asio_.Output()` and resets it to -1 before closing the driver.

`CreateMasteringVoices` must stop resetting engines of non-`kXAudio` outputs, because those engines may belong to the exclusive device or JACK. For the same reason, its failure path resets only this and the later outputs that are on sink streams, then updates the meter. `ReleaseAll` has to close JACK before `ReleaseXAudioEngines` tears the engines down, so the detach still finds a live engine. `ExclusiveFlags` and the raw `Endpoint` accessor give way to `SharedEndpoint(n)`, which returns nothing for an exclusive output. `AttachEndpointMeter` uses it too. Callers of the old accessors and of `Mixer()` still need a look.

Tests should pin down two things. First, a cue played as a source voice on an engine mastered on the JACK host arrives in order, whole, and without xruns. Second, the exclusive ALSA writer records exactly what the engine renders. The JACK test's index for where exact frames begin after the start ramp probably needs rechecking under the engine, since the ramp may differ from the slot mixer's. Both fixtures must destroy the mastering voice before closing the device. I would also like a check that closing the exclusive or JACK output clears the meter, while opening them and `CreateMasteringVoices` point the meter at output 0's engine.